Parts of the optimizer test suite repeat behaviour that other tests probably already cover, or assert properties that could be checked more cheaply. This makes the suite longer to read and maintain. In the covariance tests, the standalone sample-covariance case should go, so that the remaining covariance tests are kept lean and focused. The coverage that matters must not be lost.

The covariance block currently opens with a test of kmo::sample_covariance on a 3×2 table. It checks that each variance and the cross term are divided by k−1, to 1e-18. It checks that the result's labels equal the input columns. It also appends a fourth row with a NaN in column "a" to show pairwise deletion: the "a" variance and the a–b term keep their three-row values, while the "b" variance uses all four rows. I plan to drop this test as part of a broader trim. The same pass removes a few L-BFGS-B and SLSQP cases and turns an exception-hierarchy test into static_asserts.

Before deleting it, I need to confirm that the k−1 divisor, the label propagation and especially the pairwise NaN handling are exercised elsewhere, probably through the estimator tests or the optimizer paths that call sample_covariance. Otherwise that behaviour loses its only direct check. LedoitWolfBasicsAndCompleteRows stays and becomes the first covariance test. It needs no edits, since it builds its own table and does not depend on the removed one. Nothing else in the file should need to change.